The pack manifest cannot describe every agent file. A [file] section always writes a zero in its reserved field and requires a name. No section can carry bytes past what the game reads of an agent or file chunk. Chunks with other tags cannot be written at all. Picture sizes with a zero side are lost. Repacking an existing file therefore changes its bytes. The manifest needs to express all of this so that a file can be rebuilt byte for byte.

The manifest header now defines ManifestAgent as a CAgent plus a picture path, and ManifestFile as a type, a required Windows-1252 name and a path. ManifestSection is a variant of just those two. The writer emits zero for a [file] reserved field and has nowhere to put trailing bytes. It also writes a picture's width and height as 0 unless the picture has pixels, so a stored size like 5×0 disappears. I want to add a trailing path to both structs, a reserved value, and an optional name that defaults to the path's file name. I also want a third section type, ManifestChunk, holding a four-byte tag and a path, whose chunk is written unchanged. A separate section type is better than a generic escape hatch inside [file] because its bytes are never parsed.

The parser has to accept [chunk] and reject one that lacks a tag or a path. It should probably refuse tags the reader parses itself, since [agent] and [file] already write those. The writer's AddAgent and AddCarriedFile need reserved and trailing parameters. Tests should pin down that a picture with a zero side keeps its stored size, that trailing bytes come after the contents, that an omitted name falls back to the file name, and that an incomplete [chunk] reports its manifest line.